Build the file "upload" command, the one that starts a chunked upload, together with the other command sources in one translation unit, as a unity or jumbo build would. Today its helpers probably collide with same-named helpers in sibling command files. Its behaviour and help text must not change.

Right now this file keeps `kSize`, `kContentType`, `kLong`, `kFlags` and `run` in an anonymous namespace inside `qz::cmd::file`. `startUploadCmd` refers to them unqualified. The other command files in `qz::cmd::file` (music get, video upload, image and video search) use the same pattern with the same names. Once several of these files end up in one translation unit, the anonymous namespaces merge, and `kLong`, `kFlags` and `run` are probably redefined. I plan to give each file its own named inner namespace and qualify the references in the command initializer. Another option is renaming every helper per file, but that spreads the churn through each body.

The inner name has to be unique within `qz::cmd::file`. `upload` won't work, because the video command also uses that verb, so I'll call it `start_upload`. I'll apply the same scheme to the other command files. One consequence is that `run` now has external linkage, so it must stay unique program-wide. A unity build should compile cleanly, and `file start upload` should keep the same flags, required checks and help.